Callers that need to draw the result of a view command currently only learn yes or no, and then have to look up the view's description again on their own. They should be able to get the view to draw directly from the same check, without duplicating the lookup or its conditions.

Today ShouldDraw looks up the ViewKind for r.view with FindViewKind. It rejects the result if the view is unknown, if Etat.SignalCharge is false, or if the view's computed flag in Etat is unset. Otherwise it returns true unless the result is a redraw and the view isn't marked redrawn. The ViewKind pointer is thrown away, so a drawing caller probably repeats FindViewKind. Reproducing the gating logic elsewhere risks the two copies drifting apart.

I'll move the logic into a function that returns the ViewKind pointer, or nullptr when nothing should be drawn. ShouldDraw then becomes a thin wrapper that compares that pointer against nullptr, so existing callers behave exactly as before. Tests should pin down that every reject path yields nullptr. They should also check that a redraw of a non-redrawn view yields nullptr and that the accepted case returns the same pointer FindViewKind gives. The header declaration and any callers that re-lookup the view still need updating.